When a toolbar command such as Sort opens a modal message box, the toolbar button that was clicked stays raised and its hover frame stays visible after the box is closed. This happens even though the pointer has moved away to the box's OK button. The hover look should end when the pointer is no longer over the button once the box closes. A stuck highlight misleads the user about where the pointer is and which command is active.

Today ToolbarEffects filters events on each toolbar image button. It shows the hover frame (Shape6) on MouseMove and Enter, and handles press and release. Nothing reacts to Leave, so the frame only moves or hides through other paths. When a command opens a modal QMessageBox, the main window is blocked. The Leave event the button should get as the pointer moves to the box never arrives. After the box closes, both the button's WA_UnderMouse state and the frame are left as they were.

Handling Leave on the buttons helps the normal case but not the modal one, because that event is the one that gets swallowed. So I also watch the main window and act on WindowUnblocked. At that moment I read QCursor::pos() and check each button against it. Any button that doesn't contain the pointer gets WA_UnderMouse cleared and is repainted if it was still set. I then hide the frame if it is visible and sits at that button's x. I match on x so a leave from one button doesn't hide a frame that has already moved to another. Buttons that do contain the pointer are skipped, so a box closed with the pointer back on the button keeps the hover.

The test needs the real modal box rather than the fixture's dialog stub. It installs a null Dialogs, then uses a zero-delay timer to find activeModalWidget, move the cursor onto OK, and click it. Afterwards it asserts that the box was shown, that sort->underMouse() is false and that the frame is hidden. The fixture's dialogs must be restored afterwards.